The repairable-failure tests aim their injected faults at the second commit by counting earlier writes. The pager now writes the first commit differently, so the write counts are stale and those faults no longer hit transaction 2's journal or database writes. Update them so they do.

The table in kRepairableFailures picks an ordinal per file. "journal write" fails the 3rd journal write and "database write" fails the 4th .mdb write. Its comment says the first commit used one sync and three database writes. That no longer holds. Creating the journal's name now counts as a write, and appended pages are written as a run apart from the changed ones. So transaction 1, with pages 0, 2, 5 and 36 appended, writes the database four times: {6..41}, then {0}, {2} and {5}. It writes the journal three times: creating its name, writing it, invalidating it. The old ordinals would therefore probably fail a write inside transaction 1, or not the write the case is named for.

I move the journal write fault to 4 and the database write fault to 5. The sync ordinals stay at 2, because each file is still synced once per commit. I also rewrite the comment to state both write budgets. The pager test that pins the write totals (7, 11, 15) is the cross-check. Each case should still surface DiskFull or Io and be repairable afterwards.